The JAN symbol tests check that zbarimg decodes barcodes painted directly into raster images at printer resolutions. Nothing yet checks the path users depend on most: a symbol drawn into a PDF and then rasterised by an external renderer. If vector output there comes out unreadable, for example because the bars are anti-aliased or snapped badly, no test catches it. I want a regression test covering that route, using pdftoppm to rasterise.

Right now the JanSymbol tests draw with TJANCode into a QImage, save it, and run the file through the `decode` helper, which wraps zbarimg. That checks the painter geometry, but a PDF keeps the bars as vectors, and a separate rasteriser decides where their edges land. Module widths that line up with the QImage pixel grid may not line up once poppler renders the page at a different resolution. So I'm adding one test that writes a real PDF with QPdfWriter. I set the writer to 254 dpi so one device unit is 0.1 mm, and I use a 60×40 mm page with no margins. I draw "4901234567894" into the rectangle {100, 100, 400, 200} using the same TPointBasedFont and kBlack the other tests use. I keep the remaining draw arguments as true, true and 90. The QPainter has to be destroyed before rasterising so the PDF is flushed, which is why it lives in its own scope.

For the rasterising step I shell out to pdftoppm at 300 dpi with -png and -singlefile. I chose 300 because it doesn't divide evenly by 254, so it exercises the case where edges fall off the grid. -singlefile makes the output name predictable: stem plus ".png". The test should fail loudly if pdftoppm is missing or fails, so I assert on waitForFinished and on the exit code. After that, the decoded result must equal "EAN-13:4901234567894" exactly. The test needs the QPdfWriter include, and it writes its files into the existing test::outputFolder().